When a scene has many tags with the same projection, each tag's gizmo builds and keeps its own copy of the same line and quad geometry. Memory use and build time therefore grow with the number of tags, not with the number of distinct shapes. Gizmos built from equal inputs should hold that geometry only once. A gizmo that appends to its geometry or rebuilds it must never change what the other gizmos see. The geometry must stay valid after the gizmo that first built it is destroyed.

Today each GizmoLines owns four vectors directly: linePairs, quadPoints, quadColors and quadNormals. It also caches its inputs (radius, angle, height, the built flag and which Shape made them), so it only rebuilds when those inputs change. That cache works per gizmo. Two tags with identical projections each run the builder and each store the full lists. This is the duplication I want to remove.

I will move the four vectors into a Lists struct held through a std::shared_ptr. The accessors read through a const Held(), so their signatures stay the same for callers. When a cylinder or sphere band is built, Adopt looks for a gizmo that already has geometry for the same shape, numbers and colour and takes its lists. Only when none exists does it call the builder lambda. Colour belongs to the key, because quadColors is baked into the lists and a tinted gizmo needs its own. The shared_ptr handles lifetime, so lists survive the gizmo that built them. Anything that writes, such as AddQuad or a rebuild, goes through Own(), which copies lists that may be shared before mutating them. I would rather use a `published` flag than rely on use_count. Once lists have been handed out for adoption they are never written again, so another gizmo can adopt them at any time without a race against a writer. The builders move into private MakeCylinder and MakeSphereBand, and Shape and Lists become public so the lookup can key on them. How the lookup is stored and when entries are released still needs thought.

The test should check four things. Equal inputs give the same data() pointer. A different colour gives its own lists with the same points. An AddQuad, a rebuild or destroying the first gizmo leaves the second gizmo's lists unchanged. A narrower angle builds separate geometry with the expected quad count.